Writing several related files as a set is not all-or-nothing. Each file replaces its target as soon as it is finished. If a later file then fails, the earlier targets are already overwritten and the set on disk is mixed. Every file should be written in full, and no target should be touched until all of them are ready.

Today RUX_WHOLE_FILE::commit() does everything in one step. It checks that a file is open, closes it, undoes on failure, and then, for a new file, renames the temporary over m_path. A caller holding several of these objects cannot close them all first and rename afterwards. The rename is welded to the close, so the first commit already replaces its target.

I want to split commit() at the point after the close succeeds. stage() does the close half and sets m_staged. It returns true at once if already staged, so staging twice is harmless. commit() calls stage(), clears m_staged, and then does the rename exactly as before, so single-file callers see no change.

abandon() currently returns early when m_fd < 0 and m_temporary is empty. Its guard also has to let a staged file through so it reaches undo(), and undo() has to clear m_staged.

One case is unclear: after a successful close, does m_fd already read as closed while m_temporary still names the file? If so, abandon() reaches undo() anyway, but the extra check costs nothing.

Tests should pin down several things:
- After stage(), the target keeps its old content.
- commit() after stage() renames it into place.
- abandon() after stage() removes the temporary.
- An append that is staged and then abandoned is cut back to its old size.
- Callers that stage several files and then commit them still need checking.